When a run's results parse within the parse memory bound, but its JSON text does not fit beside the parsed data, the results endpoint refuses it with a 400 ("Writing the document ... takes more memory than the parse memory bound"). The document should be served anyway. Its JSON should be produced a bounded piece at a time as it is sent, without building the whole text first. The pieces, joined, must be exactly the text the whole-document writer produces today, byte for byte. Too deep a tree must still fail the same way.

Today `to_json` builds the full text in one recursive pass. The pass goes through `write`/`write_map` with a depth check that throws a `ValueError` ("value nested deeper than kMaxJsonDepth levels"). Strings go through `append_json_string`, which escapes the whole string in one loop over `plain_ascii_prefix` runs. All of this assumes the full output fits in memory. A big run's document can therefore be parsed under the bound and still be refused, because its text has to sit beside it. Streaming the response only helps if the writer itself can stop after roughly n bytes and resume later.

The obvious shortcut is to call `to_json` and cut the string into slices. That keeps the memory peak the change is meant to remove, so I'm not doing it. A coroutine or a separate thread running the recursive writer would also work, but it is heavy for what it buys. Instead I'm making a resumable writer, `JsonSlices`. It holds an explicit stack of frames: the list or map iterator and its end, plus whether the frame is a map. It also holds a pending value, an in-text position, and a `carry_` buffer. `next(out, n)` appends at most n bytes and returns whether anything remains. Some steps end past the limit, such as an escape or a number. Those steps run to completion, and the surplus goes into `carry_` for the next call, so the output never differs from the whole-text walk. A second constructor takes a `Map` directly, matching how `append_json` writes maps.

The string escaper needs to be able to stop partway through a string. I'm pulling its loop out into `escape_json_text(s, i, until, out)`. It stops at the first sequence boundary at or after `until` and returns where it stopped. A UTF-8 sequence, valid or not, is taken whole, exactly as the whole-text walk takes it. That way a cut can never land inside a sequence and change how an invalid byte is escaped. `append_json_string` becomes a thin wrapper over it. The limit arithmetic has to clamp when `out.size() + n` would overflow, because callers may pass a huge n.

The edge cases the tests must pin down are:
- slice sizes of 1 and 2, where nearly every step overshoots;
- sizes around common buffer lengths, the exact text length, and far beyond it;
- long text full of quotes, backslashes, control bytes, multi-byte and truncated or invalid UTF-8;
- long and invalid map keys;
- empty strings, lists and maps;
- deep but legal nesting;
- dates, datetimes with offsets, NaN and large reals.

For every document and size, the test checks four things: each slice is at most n, no slice is empty while more remains, the loop ends within `whole.size() + 2` calls, and `done()` holds at the end. The joined slices must equal `to_json` exactly. Another test builds a tree one level deeper than `kMaxJsonDepth` and expects `ValueError` from the slice that reaches it.

Elsewhere, the server needs a response body that is produced slice by slice. It should be chunked for HTTP/1.1 and close-delimited for HTTP/1.0, and for HEAD only the header is sent, with no slice produced. The results endpoint should then serve the oversized-text case instead of returning 400. Those parts get their own tests. This file only covers the writer.